Every simulated hour, HourlyAdvance decodes the whole case report file again. It then works out the great-circle distance from every recent report to every chaser. That includes report kinds that never change a chaser, and every pair repeats the same latitude trigonometry. On a full case day this is needless work inside the hourly loop. The hour should cost less, while chaser positions, targets, distances, modes and outcomes stay bit-for-bit the same as now. A report file that ends with a partial record must still raise an error.

Right now HourlyAdvance calls RefreshWorkingReports. Then, if the case has a reports file, it runs ForEachReport over it. For each report whose AgeOf is Recent it counts the report and calls FoldReport on every chaser with GreatCircleDistance(c.Position, report.Start). The file is decoded from scratch every hour. The trig for each chaser's latitude is recomputed for every report, even though chasers stay put while reports are folded in. Distances are also computed for kinds FoldReport probably ignores. As I read it, only tornado and hail reports change a chaser.

I plan to read through the session's WorkingReports store, which keeps the decoded list until the file changes. RefreshWorkingReports has just rewritten that file, and its time stamp and size might not show the change. So I call Forget right after the refresh instead of trusting the store's check. A case with no file gets an empty static list. Before the loop I fill one TrigPoint per chaser using WithLatitudeTrig. Inside the loop I skip kinds other than Tornado and Hail, but only after ReportsTakenIn has been counted, so the count does not change. PreparedDistance must give the same bits as GreatCircleDistance. The array size ChaserCount has to match session.Chasers, which I should confirm. The store reads a truncated file leniently, so I call ThrowIfCutShort after the folding. That keeps the old behaviour: whole records are handled first, then a DataError is thrown.

For tests, the shipped 1979-04-10 day should advance twice through all 23 hours. One run uses HourlyAdvance. The other uses a plain step that calls GreatCircleDistance for every pair. Every position, target, distance and heading must compare equal as bits, and modes, outcomes and counts must match. The test should also check that enough reports were folded, and that at least one chaser was pulled, so the comparison actually exercises the code. A separate store test should cover re-reading a changed file and the cut-short error.